The control bar reaches everything it needs through the global application state: the main window, the module instance, the controller, the engine. Its tests have to fill in and reset that global, so they depend on how the application is assembled. The bar also owns its images, brush and lock event as raw pointers and handles. Tests poke its auto-hide fields directly. The bar should be told at creation which controller it serves, and it should own its resources. The auto-hide should be driven and observed through the bar's own interface. The tests should then build only what they use.

Today the PlayBar test fixture wires up the global `app`. It sets `app.mainWindow` and `app.hInstance`, gives `app.controller` a fresh PlayLogic, and stores the bar into `app.controlBar`. It then calls `bar->create(app.hInstance, parent)`. The engine lives in `app.engine` and is hooked in through `app.controller->mediaPlayer`, and TearDown calls `app.reset()`. So the bar probably finds the controller and engine through that global too. That coupling is the problem. Every bar test quietly depends on the whole application state object, and a stale global can leak between tests. The video surface is already moving the other way: its constructor takes the controller and a full-screen query, and it no longer includes AppState.h.

I'll do the same for the bar. `create` gains a `PlayLogic&` parameter, and the bar keeps that reference. It reads the engine through it, sends volume changes to it, and posts commands to its parent. The fixture now owns a `PlayLogic controller`, a `std::unique_ptr<MediaPlayer> engine` and an `instance` from `GetModuleHandleW(nullptr)`. AppState.h is no longer included, and `<memory>` is. TearDown clears `controller.mediaPlayer` before resetting the engine so nothing is left pointing at a dead player. Lambdas passed to `pumpUntil` now capture `this`, since the engine is a member rather than a global. One test needs a fresh playlist. Replacing the whole controller would leave the bar holding a reference to a dead object, so that test only assigns `controller.playList = PlayListData()`. Another test builds a throwaway uninitialised MediaPlayer. It is renamed to `idle` so it no longer clashes with the fixture's `engine` member.

The resources move to owning wrappers: `UniqueGdiplusImage` for the images and background, `UniqueGdiObject<HBRUSH>` for the brush, and `UniqueKernelHandle` for `drawLock`. The test that drops the background to check the fallback height becomes `bar->barBackground.reset()` instead of a manual delete and null. It should still read 36 with the background and 27 without it, and 0 once the window is destroyed.

The auto-hide state, `hideTick` and `lastCursorPos`, stops being public fields. I considered leaving them writable for tests. But the test's `arm` helper writing them directly is exactly the kind of back door that lets the test disagree with what full screen actually does. Instead the bar gets `armAutoHide()` and `disarmAutoHide()`, plus read-only accessors `hideTick()` and `lastCursorPos()`. The test arms by setting its fake tick and fake cursor and calling `armAutoHide()`. That way the tick and position come from the same clock and cursor sources the real tick uses. This is probably a RestDetector-backed implementation, matching the surface's `restartCursorRest`.

Edge cases worth keeping pinned are these. Outside full screen, `hideTick()` stays 0 even after a long idle. Resting over the bar leaves the armed tick at 1000 and requests no layout. A five-pixel move brings the bar back, sets `hideTick()` to the new tick, and records the new cursor y. A second `create` still succeeds and keeps the same hwnd. The time track without a real player seeks nothing but still redraws the knob. Volume clicks unmute and set 50 and 0, and a drag past the end sets 100.

Beyond this test, PlayBar's header and its source files change to match. The main window's creation code must pass the controller in, and it must call arm and disarm where full screen toggles and playback stops. Any remaining `app.controlBar` users need a look.